The banded 3D render tests never check wide 3D lines or oversized marks, including widths far past the frame and infinite scatter sizes with a selected node. These cases should render exactly like the single-band frame, so that banding cannot quietly change how they draw.

The banded test ScattersGraphsAndLinesMatchTheOneBandFrame takes a list of named scenes and checks each one against a frame drawn as a single band. Its line scenes cover thin lines and a 6-pixel line. They do not cover a width like 60, which draws as wide discs. They also leave out widths or sizes so large that each mark covers the whole frame. The disc run code is reworked to work row by row, nearest first, and huge marks now draw as the largest size that covers the frame. Both changes need checking across band boundaries, since a band clips the frame into rows.

I am adding one scene with a 60-wide helix, a 1e10-wide helix and a scatter of infinite size, with a node selected so the highlight path runs too. The test then pins down that banded output matches the one-band frame for these cases. It probably needs numeric_limits available in this file, which I still need to check.